When the simulator's stored maximum speed or maximum vertical speed is not a number, the simulator window's settings step throws. Settings meant to follow may then go unapplied. A bad value should instead fall back to its default, the other value should still be used, and the user should be told what happened.

Today SimulatorWindow::applySettings restores the saved place when places are kept. It then reads simuMaxSpeed and simuMaxVSpeed with Settings::readInteger, which throws ConversionError on text like "fast". The header says whatever came before stays applied, but the exception goes up to the caller, and the caller probably stops applying anything after it. I plan to read both keys through a tolerant reader that swaps in the key's default and records a fault. I pass a minimum of 0, because a negative maximum makes no sense for the slider ranges. applySettings then returns the fault messages as strings instead of void. That keeps the window free of logging, and the controller's startUp can collect and join everything it is given.

The header gains the string and vector includes, and any call site that ignores the result needs a look. The test should pin down four things: clean values give no problems, and a bad vertical speed yields exactly one message ending "the default 30 is used", with that vertical range applied while the valid max speed of 90 is still taken.